The grid view always builds its frozen first-column overlay (the "Chn" column that stays put during horizontal scrolling) as soon as it is constructed. That happens even when the table fits its window and never scrolls sideways, so an extra view duplicating column 0 sits over the grid for no reason. The overlay should only exist once the user actually scrolls horizontally. When it does appear, it should still look and behave as it does today: two-row header, shared selection, double-click, context menu, and width tracking column 0.

Right now the ChannelTableView constructor creates m_fixed unconditionally. It configures it, wires the vertical scroll sync, and listens for section 0 resizes. setModel then pushes the model, selection model, selection mode and delegate into it. The owning view relies on it existing from the start: right after construction it calls fixedColumnView() to install a GroupHeaderView, an event filter on its viewport, and a custom context menu that maps positions back into the grid's viewport. So if I make creation lazy, that setup cannot happen up front any more.

I'll move creation into its own step, triggered from the horizontal scroll bar's valueChanged when the value is above zero and m_fixed is still null. Once built, the overlay stays. The view's per-overlay setup goes into a slot connected to a signal carrying the new QTableView. That is cleaner than having the view poll fixedColumnView() or watch the scroll bar itself. I emit the signal before handing over the model, so the header is replaced before the model arrives, as happens now.

Model handoff has to work in both orders: if a model is already set when the overlay appears, I apply it immediately; if setModel comes later, it forwards only when m_fixed exists. The sectionResized connection now lives in the constructor and can fire before the overlay exists, so updateFixedColumn must bail out on a null m_fixed. The view's eventFilter likewise needs to tolerate a null fixedColumnView().

Tests should check several things. Before any horizontal scroll, fixedColumnView() is null. After scrolling it is non-null, with every column but 0 hidden and the selection model shared. Resizing column 0 beforehand must not crash. Double-click and the context menu on the overlay should still reach the grid.